The transform code still carries an old butterfly helper for interleaved complex arrays, although the packed points are now transformed on separate real and imaginary arrays. The leftover copy of the arithmetic should go, so only one version exists and cannot drift from the other.

Butterflies walks j from 0 to below H. For each j it forms t as the complex product w[j]·hi[j], then sets hi[j] to lo[j] − t and lo[j] to lo[j] + t, all on interleaved Complex structs. The comment below it says the packed transform runs on separate real and imaginary arrays so the loops vectorise, and that every butterfly there does the arithmetic of the plain order. So this helper is probably no longer called. Keeping it leaves a second spelling of the same butterfly, and someone could edit one and not the other. I could turn it into a wrapper over the split-array loop, but with no remaining caller that only adds code.

Before I delete it, I need to search the project for any remaining use of Butterflies, including tests that may use it as a reference. If there is one, that caller has to move to the split-array path first. StageTwiddles and the Complex type stay. A test should check that transform outputs are unchanged, ideally bit for bit against a direct DFT or against values computed before the cleanup.